Selecting or deselecting clients in the edit-campaign selection is slow when the client list is large. Every check, uncheck, select-all and membership test scans the whole list of selected ids. These operations should stay fast. The order of selectedIds() must not change: members first in their order, then ids in the order they were checked.

Right now EditCampaignSelection keeps m_selected as a QList<qint64>. The constructor, setClientChecked and selectAll each call contains() before append() to avoid duplicates, and unchecking uses removeAll(). isSelected() also does a linear contains(). So selectAll over n clients costs quadratic time, and the views probably call isSelected per row. CampaignChoice already solves this with a QList plus a parallel QSet behind an add() helper. I don't want to copy that pattern into every selection class. I'll move it into a shared ordered id set in core with insert, remove, contains, clear, reserve and an ids() list, and use it in the add, edit and super-admin selections and in CampaignChoice. Since ids() returns the list, selectedIds() keeps its const QList reference.

Insert has to ignore duplicates. Remove has to drop the id from the list as well as the set. selectAll clears first and can reserve m_clients.size(). Tests should cover three things. Members come first and duplicates are dropped. Re-checking an id keeps its original position, and unchecking removes it. selectAll yields every client id exactly once, in client order.